A newly started wave stream is reported as not answering whenever the server is slow to link it. A busy session manager can take a second or more to do this. The stream's first callback should get a longer grace period before it counts as hung, while a stream that stalls after it has been running should still be caught quickly.

Today, when the flow starts, StartFlow records the call count in SeenCalls and resets QuietChecks. Every HealthCheckMs, CheckHealth counts how many checks in a row saw no new calls. Once QuietChecks * HealthCheckMs reaches WatchdogMs (600 ms), it calls Driver->NotAnswering() and reports WaveErrorNotAnswering. That one limit applies even before the first callback has arrived. But the first callback waits on the server linking the stream, so a slow link is read as a hang. Raising WatchdogMs for everyone is the wrong fix, because it would also slow down detection of real stalls mid-stream.

I plan to keep the call count from flow start in its own field, FlowStartCalls, and set it in StartFlow together with SeenCalls. In CheckHealth, if the current count still equals that value, the limit becomes a new, longer FirstCallMs (2000 ms). Otherwise the limit stays at WatchdogMs. Once any callback arrives, later stalls go back to the short limit. Restarting the flow resets the baseline. FirstCallMs needs a comment in the header explaining it. Tests should check three things: no fault at 600 ms with no calls, a fault at 2000 ms, and a fault at 600 ms after at least one call has been seen.